Frequency handling in the channel window has several gaps. The "Frequency is out of range." warning is always in English, even when the interface is set to Chinese. A stored channel whose frequency bytes are not a number (for example "28A15000" read from a radio image) is not handled in any defined way. The window should tell the user "Not IsNumeric" in a plain box with no icon and show the band's lower limit in that cell, while the bytes in the record stay as they are. Band limits should be exact in hertz rather than rounded MHz values.

Right now `NormalizeFrequency` does two jobs. It turns the typed text into the displayed value, and it raises the prompt itself, always the English "Frequency is out of range." with a Warning icon and an Ok button. Callers only get back a string, so they cannot tell why an entry was rejected. The band limits live in the context as `bandLowerMHz` and `bandUpperMHz`, which are doubles. The channel window also registers itself in `ctx.channelView` so the store can call `reShowGrid` and `InitComboList` on it, and the store tests mock that with a `RecordingView`.

The single hard-coded prompt is why the warning ignores the interface language. It also makes it awkward to handle a frequency that was already stored rather than typed. The report has to count such values rather than ask, while the channel window and the print preview have to show "Not IsNumeric". I want normalization to return a verdict: in band, below, above, or not numeric. Each caller then decides what to say and in which language. The store reports whether an edit was out of range, and the window raises the localized box. That is cleaner than giving the normalizer a language parameter, because the report path needs no box at all. Once the store no longer reaches back into a view, the `ctx.channelView` pointer and its round trip through open and close can go. The window probably just refreshes its own grid after applying a cell. So the opening test stops checking that pointer, and the store tests lose `RecordingView`.

Moving the band limits to whole hertz removes the doubt at the edges. The limits have to hold for the number as typed, not for it rounded to the nearest hertz. On band 0, "29.7000001" is above the band and "27.9999996" clamps to 28.000000 as below the band. Values like "1e300" and "-1e300" must not overflow when converted. They should clamp to the upper and lower limits in the transmit column. An empty string is not numeric and takes the lower limit.

The damaged-record case needs care. On open, the window shows one "Not IsNumeric" box with no icon, renders that receive cell as 28.000000, and leaves the other cells alone. If the user then empties the transmit cell, the transmit frequency takes the receive frequency as shown, which is the lower limit. That means two boxes: one for the value taken, and one when the row is drawn again. TxFreq becomes "28000000", and RxFreq keeps its damaged bytes "28A15000". The print preview has to tell it the same way. The report should show the lower limit and count such values without prompting.

The tests should check that a Chinese interface gets "频率超出范围。" with 28.000000 stored as "28000000". They should check the damaged-record sequence above, including the exact list of prompts and the None icon. The band-change test should compare `hz()` against 25'615'000 and 30'105'000 exactly instead of using EXPECT_DOUBLE_EQ.